Printing a discharge summary whose "patient state at discharge" code is not a number (for example "A") does not end cleanly. The print should stop with exactly one plain message naming the bad code, produce no PDF, record no print history, leave the patient-number label empty and restore the normal cursor.

The discharge fixture has a patient, 문가람 (7001), whose oldest admission's MDDCHSUT summary carries the state code "A". Visits are listed newest first, so that is the last row of ugd_History, with 20261102 in the record grid. When printing, the discharge-state code is probably converted to a number. A non-numeric value either throws something the print path does not turn into a clear message, or it yields a wrong value that is silently printed. The nearby test for blocks that throw shows that failures during print should end in a single box with nothing printed. I want this case to follow the same path, but with a specific message, "출력하지 못했습니다. 퇴원시 환자상태 코드가 숫자가 아닙니다: 'A'", rather than a generic one.

In the conversion code, I will check the code before use and raise an error that carries the raw value, so the existing failure handling shows it once. The test clears messages before print, so only the print's own messages are counted. It checks for exactly one Plain message, zero PDFs, a history count of "0", an empty lb_patno and a normal cursor.